The binary property list check in the bookmark file reader reads an object's count twice: once for a key string's length and once for the root dictionary's entry count. The rule is the same in both places. The count sits in the marker's low four bits, or, when those are all set, in a following integer object of 1, 2, 4 or 8 bytes that must lie before the offset table. Keeping two hand-written copies of this rule invites them to drift apart. I want one shared rule, with damaged files refused exactly as they are today.

Right now the validation lambda parses the count inline twice. In isPathKey it takes the marker's low nibble as the string length. If that nibble is 0x0F, it checks that the next byte is before tableStart, that its high nibble is 0x1, and that the size it encodes is at most 8 and fits before tableStart. It then reads the length with bigEndian and moves the content start forward. The root dictionary check does the same steps for the entry count and the start of the references. The two copies differ only in variable names and in one comment. The code is correct, but it is duplicated, and a fix to one copy could easily miss the other.

I'll add a small lambda, countAt, next to the existing marker helper. It takes an offset and returns an optional pair: the count, and the offset where the object's own content starts. It returns nullopt in exactly the cases where the inline code returned false. Both callers then unpack the pair with a structured binding and keep their own checks. isPathKey still checks the string type, the length against the remaining bytes divided by the unit size, and the zero character. The root still checks the 0xD marker and the bound on the entry count times twice the referenceSize. I considered a helper that also did the bound check, but the unit differs between the two callers (1 or 2 bytes per character, 2 × referenceSize per entry), so that check stays with each caller. The type checks stay with the callers too, because the count layout itself does not depend on the type.

The edge cases must keep their current answers. A count byte at or past tableStart is refused. A count marker whose high nibble is not 1 is refused. An exponent nibble that makes the size larger than 8 is refused, and so is a count integer that runs into the offset table. A low nibble below 0x0F returns right away with the content at the next byte. The shift by the low nibble can reach 1 << 15, but the size check then rejects it, as it does now.

The existing tests already cover "key running into the offset table" and "key with a bad length marker", as well as a 16-character key that needs the extended length. Those should still pass unchanged. I'm also pulling the repeated try/catch in the test file into one expectRefusedAsDamage helper, so every refused case is checked for fileReadCorruptFile in the same way. A case for a root dictionary with an extended count that is malformed would probably be worth adding, so the shared path is tested from both callers.